Toolbar and menu items never show their short-hint tooltip when the pointer rests on them. Only the control's own hint appears, or none at all. A toolbar with hints on, a chevron's popup, or a menu item that asks for hints should show the item's short hint, and it should disappear when the pointer leaves that item.

Right now the toolbar only sets its Hint from the item under the mouse in MouseMove, and that carries the long hint, which feeds the status bar. Nothing answers CM_HINTSHOW per item. The tooltip therefore can't name the item, and it doesn't go away when the pointer moves to a neighbouring item, because the cursor rectangle covers the whole control. I'll give the view two operations. One decides whether it shows hints: the vsShowHintsOnHover style, the vsAlwaysShowHints state, a chevron popup that defers to its parent view, or a toolbar whose window has ShowHint. The other fills a THintInfo from a viewer: it uses the item's HintCaption, and takes the viewer's BoundsRect shifted by WindowOrigin as the cursor rectangle.

When there is no viewer, the hint string is cleared, so no tooltip appears. The popup window has to turn ShowHint on and handle CM_HINTSHOW for the selected item. It should show the hint when the view shows hints or when the item's options include tboShowHint. THintInfo only needs a forward declaration in this header. Tests should check that the rectangle is in window coordinates, that a chevron popup follows its toolbar, and that an item without a hint gives an empty string.